In the information dialog, the comment is shown in a fixed-pitch font but the model name beside it still uses the normal proportional font. The two values look mismatched. The model should appear in the same fixed-pitch face as the comment so they read consistently.

The CInformationDlg constructor creates two value labels, model_ and comment_, through Value(). At present only comment_ gets the system fixed font from QFontDatabase. It needs that face because blanks count in the comment, and a fixed pitch lets all sixteen characters show. The comment's minimum height of two lines and its width of seventeen 'W' advances are both measured with comment_'s own fontMetrics. model_ keeps the dialog's default font, so the two values sitting side by side look different. The fix I want is for the model to share the comment's face.

I'll fetch the fixed font once into a local and apply it to both labels. That keeps the two in step, and the system is queried only once. The sizing lines use comment_->fontMetrics(), so the comment's size stays as it is. model_ gets no minimum size, which is fine for a short name. The Text(sid::kUnknown) fallback also ends up in the fixed face. A test could check that both labels report the same font family and that it is the fixed-pitch one.